When the Updater installs a new player, the file it leaves does not keep the old player's permission bits. The new player should carry the same access as the one it replaces, so that the same users can run it and no one else can. With no old player, it should be 0755.

The Linux file system service can only mark a file executable today. setExecutable adds the execute bits for owner, group and others, which widens access past what the old player allowed. The Updater needs a way to set exact mode bits on the staged copy before it is renamed over the player. So the IFileSystem interface gets a setPermissions(path, mode) that takes chmod-style bits and returns a Result carrying a description on failure. LinuxFileSystem has to implement it, and any fake file system probably does too.

I open the path with O_NOFOLLOW | O_CLOEXEC and call fchmod on that descriptor, so a symlink at the name makes the call fail instead of changing the link's target. Because it opens O_RDONLY, a file its owner cannot read also fails. The interface comment should state both cases. When fchmod fails I capture errno before close so the message reports the right error, and I close the descriptor on every path.

The Updater works out the mode from the old player. It keeps those bits, always adds owner execute, lets anyone who can read also run, and falls back to 0755 when there is no player. The tests check 755 and 750 old players and the case with no old player.